The journal has three separate places that number fuel-capture events, write each one with its optional attempt line, and record it as open. Because the code is repeated, a fix to one path can miss the others. Single events and batches should be written the same way, in one synced write. Callers also need a cheap way to ask whether any captures are still pending, without fetching the pending list.

Today FRegistra and FRegistraComTentativa each build their own entry at vUltimo + 1, append it with PAcrescenta, advance vUltimo and store the entry in vAbertas. FRegistraLote does the same work for a vector: it joins the lines, marks each entry's vTentativaPrevista, and chops a trailing newline. That is the same crash-ordering rule written three times. I will move the numbering, joining and single synced append into one private FAcrescentaEntradas that takes and returns a vector of entries. The two single-event functions pass a one-element vector and read back the number of its first entry. Only the batch path sets vTentativaPrevista, before it delegates, so the single paths keep not setting it. An empty vector returns early and writes nothing. Newlines go between items instead of being chopped off afterwards.

I will also add FTemPendentes, which checks whether vAbertas is empty, so the capture loop can stop calling FPendentes().empty(). Tests should check three things. A single event with an attempt still writes its "E" line followed by its "T" line. Numbers stay consecutive across mixed single and batch calls. An empty batch leaves vUltimo unchanged.